Reopening a closed wave file re-reads and re-parses its whole header every time, even when the file on disk has not changed. Reopening should be cheap when the file is still the same size. It should fall back to a full open only when the file looks different or cannot be reopened directly.

Right now `reopen()` calls `open(path, nullptr, 0)` whenever the file is closed and has a path. That path runs through header parsing: on failure it calls `resetHeader()`, on success it seeks to 0. Doing all of that again after every close is wasteful, because the parsed fields such as `rate`, `channelCount` and `bytesPerSample` are still in memory. My plan is to record the file size in a member when `open()` succeeds. `reopen()` can then open the stream, check that `platform::fileSize` still matches the recorded size, apply the same unbuffered `setvbuf` setting, and seek to 0. Size is a weak identity check, but it is cheap and catches the common case of the file being rewritten.

Edge cases are a failed open, a size mismatch and a failed `setvbuf`. In each of those I call `close()` and fall back to the full `open()`. `resetHeader()` sets the recorded size to -1, so a header that failed to parse never takes the fast path. I still need to check that `close()` does not clear the recorded size and that it is safe to call with a null stream. I also need to confirm that the member is declared in the header. Tests should cover three things: a reopen keeps the header and position at 0, a truncated or extended file forces a re-parse, and a file whose first open failed still goes through `open()`.